The command line should behave like wget for a few common options, and nothing checks that today. "-O file" should save the single download at that path, relative to the current directory, replacing what is there. It should create no download folder, and it should be a usage error when more than one link is given. "-O -" should write only the file's bytes to standard output. "-nc" should leave taken names alone and still exit 0. "-v" should show every request and response head, with the session cookie masked. A list should end with a translated, correctly pluralised summary line.

Two things in the current code work against these options. The queue runner calls QDir().mkpath(entry.Folder) for every entry before it starts a run. With "-O" the file goes to a path of its own, but the download folder, "Pobrane Pliki" in the Polish default, still appears, empty, in the working directory. The other problem is in ResolveThenFetch. It builds a fresh HTTP client for each try and gives it the timeout, TLS trust, proxies and minimum rate, but not the trace setting. Under "-v", the heads of that step probably never reach the output.

For the folder, I keep the mkpath and run it only when Settings_.OutputPath is empty. A link restored from an earlier session still needs its folder, so dropping the call is not an option. For the trace, I add SetTrace next to the other settings on the per-try client. The comment there says an aborted client is never reused, so each new client needs the setting again. The help text and option table in the command-line parser only get long lines rewrapped; no wording changes.

The main work is tests in the command-line test file. The "-O" test pins these points. An existing "stary.mp3" gets replaced by the downloaded bytes. A combined short form like "-qOpod/nowy.mp3" works, and the path resolves against the working directory. "-P inny" is ignored, so that folder stays empty. The download folder never appears. With two links, the run returns ceUsage, the printed text mentions "-O", and neither "dwa.mp3" nor the download folder exists afterwards.

"-O -" cannot be checked through the in-process Run helper, because its output is mixed into Printed. So I start the real program with QProcess, passing the simulator port through KOVARODL_SIM_PORT. Standard output must equal the generated bytes exactly. Adding "-v" lets me check that the trace ("> GET ") goes to standard error, where it cannot corrupt the file.

For "-nc", the test pre-creates "Zajety.mp3". The run must print "Plik już jest: Zajety.mp3" and return ceAllArrived. With "-q --no-clobber" it must print nothing at all. The old content stays, and no "(2)" copy appears. For "-v" with "-q", the test looks for:
- the request line;
- an "HTTP/1.0 200 OK" status line;
- "Set-Cookie: ***" coming back and "Cookie: ***" going out;
- a User-Agent line;
- the success text.

It also checks that "sesja=" never appears and that no '\r' leaks out of header lines.

The summary test needs InstallTranslations, from the translations header, to switch languages. It also needs SizeText, from the progress counter header, to format the expected byte count. Each case mixes one link the simulator answers with a 404 ("page404-a") with one, two or five good links. The run returns ceServerError, and the last printed line must start with the counted phrase:
- Polish: "plik", "pliki", "plików";
- English: "file", "files".

After the counted phrase come the byte total, a time, a rate in MB/s and "niepowodzenia: 1" or "failures: 1". The regex accepts either '.' or ',' as the decimal separator, since that depends on the locale. Afterwards the test restores Polish. A single link on the command line must print no summary. One link read from standard input with "-i-" counts as a list, so it must print "Pobrano: 1 plik, ". Whether the summary code already handles that stdin case still needs a look.